Programs started by the test helper inherit whatever descriptors the test runner has open, and they always run the binary built in this tree. A spawned run should start with only standard input, output and error. Tests should also be able to run a copy of the binary placed elsewhere, chosen by an environment variable.

Today `run_program` forks, and in the child it opens the output and error files, changes into `folder`, duplicates them onto 1 and 2, calls `before_exec` if there is one, and execs. Every other descriptor the test process holds passes into the program: the runner's own files, and probably pipe ends from tests like the new FIFO feeder thread. That makes a run's outcome depend on the harness. A pipe end left open in the child could keep a reader from ever seeing end of file. I call `close_range(3, ~0U, 0)` right after the `dup2` calls and before `before_exec`, so a hook can still open what it needs. Closing everything from 3 upward also closes the `out` and `err` originals, which is fine once they are duplicated.

`run_slabtone` passes `SLABTONE_BINARY_PATH` directly. I add `slabtone_binary()`, declared in the header, which returns `SLABTONE_TEST_BINARY` when it is set and not empty and otherwise the build path. An empty value counts as unset. A test should check that a spawned program sees no descriptor above 2.